Broker option mistakes surface too late and in different ways from program to program. An unreadable TLS file only shows up at the first connection, and errors from a bad URL or password file do not say which option is to blame. A topic longer than MQTT allows is not caught at all. I want every program to reject bad broker options up front, before it creates a database or connects, with one line naming the option. A failed start should leave nothing behind.

Right now brokerSettings parses the URL and reads the password file, and either error goes out bare, so the user cannot tell whether --mqtt, --port or the password file is wrong. The TLS paths are copied into the settings unchecked, so the library only notices a missing CA or key at its first connection. The record engine makes the database before it touches the broker. That means a bad broker option can leave a fresh database behind. I will prefix each error with its option, using a urlOption parameter that defaults to "--mqtt" so that a remote-site port can say "--port". Each TLS file gets opened and fstat'ed so that a directory counts as unreadable.

I will add checkBrokerOptions, which programs can call before building anything. When there is no URL, because a remote site is picked later, it checks only the files. topicLengthError enforces the 65535-byte limit. Other callers of brokerSettings probably need a look for double prefixes. Tests should cover a directory passed as --tls-ca, a missing password file, a topic just over the limit, and the record engine removing a database it made when startBroker fails.